The scaling tests in the runner suite tick the stages by hand, but each stage still has its own monitor thread running. Today the tests just slow the monitor to a progress rate of one, on the assumption that its real-second sleep never ends before the test finishes. On a slow or loaded machine the monitor can still wake between two hand ticks and advance the stage one step more, which makes the tests flaky. The wanted outcome is that in these tests only the test drives the stage, with no monitor tick ever in between, however late.

Right now the scaling fixture's SetUp calls config.setProgressRate(1), and the comment says why: the monitor sleeps a real second, so the test hopes to finish its hand ticks first. That is a timing bet, not a guarantee. The suite is built with the plain Posix::ThreadFactory in `threads`, so each ThreadedStage starts its monitor as usual. A monitor tick that lands between two of the test's ticks shows up as an extra step, and the test's expectations about step counts no longer hold.

Raising the progress rate further would still be a timing bet. The cleaner fix is to stop the monitor from existing at all. The stage probably already handles a monitor thread that cannot be started, and in that mode only external ticks move it, which is exactly what these tests want. So I plan a test-only IThreadFactory that delegates locks, semaphores and threads to a wrapped Posix::ThreadFactory, but returns an empty thread when asked to run a ThreadedStage. I recognise that request by the entry being runnableThreadEntry, from suite/StartThread.h, and by the argument being a boost::shared_ptr<Runnable>* whose target dynamic_casts to ThreadedStage. I still need to check that runnableThreadEntry is always given that argument type, since the cast depends on it, and that an empty thread from createThread really does lead the stage to its no-monitor path rather than to an error.

Other runnables that are not stages still get real threads, so the rest of the suite keeps running normally. The fixture gets a `suiteThreads` member, and when it is set the helper that builds the suite passes it to Suite::create; otherwise it keeps using `threads`. The SuiteStats still take `threads`. Only the scaling fixture sets `suiteThreads`, and it no longer needs the progress-rate setting. Its comment should now say why: the test ticks at times of its own choosing, and any monitor tick in between would be one extra step.

What the tests should pin down is that, with scaling enabled, the stage moves exactly once per hand tick and never on its own. The other runner tests keep their current thread factory, so their behaviour should not change.